Copying page objects costs more than it should. A page can hold tens of thousands of boxes, and each copy builds things the source never had. It makes a record for rare texts even when every text in it is empty. It writes out point arrays for an upright outline that the source only derives from its rectangle. It gives each box its own snap-point set where the source shares the common one. New objects also build their default event and enable/visible values and then replace them. Copies should hold the same values as their sources and be no heavier.

Today the CHyperOb constructor default-constructs Enable, Visible, the three event values and the two drag events. It then calls SetCommon on each to point it at a shared state. I plan to drop SetCommon and give CObValue an explicit constructor that takes a Common. Each member then starts directly on its shared state through a default member initialiser. That removes the default build, which probably makes a state of its own only to throw it away. The enum has to move above the new constructor in CObValue so the constructor can name it.

CopyFrom copies the rare-text record whenever the other object has one. Editors opened on an object make that room, and the room stays for the object's life even when every field is empty. So a clone of a merely inspected object carries a record for nothing. I'll give RareTexts an IsEmpty that checks all six strings and whether tagValue is VT_EMPTY. CopyFrom will then copy only a non-empty record. If the record is empty and the target already has room, it still resets that room to an empty RareTexts rather than freeing it, because the target's editors may point into it. The test should pin both cases. A clone gets room only when a text such as the tool tip is set, and its creation-date room stays off. A target that already had room keeps it, and its URL is cleared.

For the outline, CopyFrom calls OutlinePoints(box), which fills in the box outline even for an upright object that keeps no points. I'll move the outline copy into a helper that copies m_outlineCount as is. It copies m_outlinePoints and m_rotatedPoints only where the other object has them, so the upright outline keeps following from the copied outline rectangle.

Last, boxes. CopyLinksFrom isn't virtual, so CBorderOb can't avoid making its own snap-point set just to hand the shared middles back. I'll make it virtual and override it in CBorderOb. When the source box still has the shared points, the copy resets its set and clears m_pointsTakenAway. In every other case, including a non-box source or a box whose points were all taken away, it falls back to the base copy. Other overrides of CopyLinksFrom, if any, still need a look.